When the framework calls the host's device-id block or a consent-screen completion, the work it did just before is not made durable first. If the host code throws, or the process dies right after the host has been told, the stored state behind what the host just heard (consents, patched module state, the enrolment) can be dropped. The host is then left believing something the store no longer holds. Everything done before control passes to host code should be kept, and a later failure in the same task should undo only what came after that point.

Right now the facade wraps the device-id block and both consent completions with `platform::hostCallable` when it stores them. That only marks an exception they throw as the host's rather than a framework crash. Nothing tells the task-end observers to finish the work done so far. If the completion throws, `taskAbandoned` drops what the task left unfinished, which includes the writes made by `patchDifferenceModule` and the consent map just before the host heard `granted`. The old `finishTaskWork` covered only outgoing HTTP requests. Host callbacks were never a point of no return.

The main loop now treats every place where control leaves the framework as a hand-off. `beforeHandOff` has the observers finish everything saved so far, inside a task or not, and afterwards a fault hook can kill the process. So I'll drop the wrapping at storage time and call each block through `platform::handOver(platform::HandOff::Block, ...)` at the moment it runs. Marking at the call site and not at storage is the better fit. The stored `Callbacks::deviceId` is also invoked from `RegisteringProcedure`, and that site must hand off too, or the enrolment would be told to the host without being durable. Listeners and receivers elsewhere move off `callHostCode` onto `handOver` with their own kinds. I still need to confirm that `handOver` keeps the host-exception marking that `hostCallable` gave. Otherwise a throwing block would be reported as a framework crash.

On edge cases: the device-id callback is moved out and nulled before the call, so the block may itself construct a new facade. The lambda passed to `handOver` captures by reference, which is fine only if `handOver` runs it synchronously, and it should. The consent completion moves `map` inside that lambda, which is fine for the same reason. In the no-deviceId path nothing is handed off, as before. The include switches from Exceptions.h to MainLoop.h.

A test should set the kill hook so the process dies right after the first Block hand-off. It should then check after restart that the consent choice and the device id or enrolment are still stored. A second test should have a completion that throws and check that the writes made before it survive.